Some video files made by joining several recordings end to end are not recognised as joined when one of the parts holds only a single picture. Such a part carries no decoding time of its own, so its decoding time looks the same as the part before it rather than going back. The file is then treated as one continuous stream, or the part boundaries land in the wrong place, and seeking and timing go wrong. Joined files with one-picture parts should be detected and split into their parts just as other joined files are.

Today `ScanJoinedParts` first asks `TsDecodeTimeGoesBack` on the raw file, or else `TimeGoesBack` on the demuxer, whether decoding time ever goes back. If neither says so, it returns `AV_NOPTS_VALUE` and treats the file as one piece. When it does continue, it opens a new `Part` only when a packet's dts is strictly less than `last_dts` and the packet's position is past the current part's start. A part made of one picture breaks both checks. As the new comment says, the demuxer carries the time on from the packet before, so the next part can start at exactly the same decoding time rather than an earlier one, and a strict "less than" never fires.

I am widening both checks. The raw-stream scanner gets an out-parameter, `same_time_on_key`, which reports that a key picture arrived at the same decoding time as the packet before it. When that is set, the scan goes ahead even if time never strictly goes back. The scanner's own code, and the other callers of `TsDecodeTimeGoesBack`, still need a look so the new parameter is filled correctly. Inside the loop, a packet now starts a part in either of two cases. The first is that dts goes back, or stays equal on a key packet. The second is that a key packet's pts falls more than half of `frame_pts_step_` below the current part's `end`. The second case covers the one-picture part itself, whose borrowed dts tells nothing, while the half-step margin keeps ordinary reordered key frames from splitting a part. `last_dts` still only moves when dts is known, and the `p.pos > now.pos` guard still keeps a part from starting twice at one position.

The risk is false splits in streams that legitimately repeat a dts on a key frame. Tests should cover three files: a joined file whose middle part is a single key picture, a joined file with ordinary parts, and an unjoined file with B-frames. Only the first two should be split, and the one-picture part should get its own boundary.